Reading JSON back into data objects does not always give back the doubles that were written. Boost.JSON's parser can land one unit in the last place away from the written text for some values, such as 6.666666666666667e60, 5e-324 or 1.7976931348623157e308. A serialize–deserialize round trip therefore changes field values. The JSON reader should restore every double exactly as written, so a round trip leaves objects unchanged. It should still reject malformed input with the same clear, positioned error messages, including input that has trailing content after the document.

Today `Parse` builds a `json::parser` with our options: a depth limit derived from `kMaxObjectDepth` and `allow_invalid_utf8`. It resets the parser onto the caller's storage, writes the whole text and releases the value. `write` also reports trailing non-whitespace as an error, and a failure goes through `RaiseJson` with the position. The problem is in how the library turns number text into a double. Its fast conversion can be off by one ulp, and nothing in the parser's public options lets me turn that off. Code that tests the round trip already works around this. It compares the two readers against each other instead of against the original text.

Patching the value after parsing is not workable, because the original text of each number is gone by then. Re-parsing numbers myself in a second pass would mean writing a JSON scanner. Instead I use `json::basic_parser` with my own handler. That needs `boost/json/basic_parser_impl.hpp`. The handler pushes into a `json::value_stack` the same way the stock parser does, so objects, arrays, keys and strings are built as before. In `on_double`, though, I re-read the number text with `std::from_chars`, which rounds correctly. Number text can arrive split: the callbacks hand over pieces through `on_number_part` before the final call. So I keep a string buffer, append the pieces, and clear it on every number callback, including the integer ones. If `from_chars` somehow fails, I fall back to Boost's value instead of failing the parse. The handler also has to declare the size limits that `basic_parser` expects; I take them from `json::object`, `json::array` and `json::string`.

Some edge cases need care. `basic_parser::write_some(false, ...)` marks the input as complete, so a truncated document still reports "incomplete JSON" at the same position. Unlike the stock parser's `write`, though, it stops after one document and does not complain about what follows. So I check for anything other than space, tab, CR or LF after the returned offset and raise `extra_data` myself, with that offset as the position. The storage pointer now goes to `value_stack::reset`, so values still live in the caller's storage. Depth and UTF-8 options are passed to `basic_parser` unchanged. Comments are ignored by the handler, but the parse options still decide whether they are accepted.

Other code has to change with this. The benchmark check that compared our reader against a hand-written one should now compare `DataObjectFromJSON` output directly with the original text. The hand-written reader still goes through Boost's own parsing, so it is compared through the XML form, whose rounding hides a one-ulp error.

The round-trip test should use 0.1 and values whose fast reading is off: 6.666666666666667e60, the smallest subnormal 5e-324 and the largest double. It should assert exact equality for each. The bad-input test should cover a second document after the first, expecting "extra data" at position 34. Existing incomplete-JSON cases keep their positions, 8 and 4.